The print preview draws report text at the wrong size on screens that are not at 72 dpi. At 100 % zoom a page should cover the same area as its PDF does when rendered at 72 dpi, one pixel per point. Today the text is scaled by the screen's resolution, so it overflows or shrinks relative to the boxes and lines it belongs in. Users then see line breaks and fits that the printed or exported pages do not have. The preview should match the PDF on any screen resolution and stay sharp on high-density displays.

Right now `PreviewPageView::paintEvent` paints the page straight onto the widget. It fills the sheet white, draws the grey border, sets the render hints, clips to the sheet, translates to its top-left and scales by `m_pixelsPerPoint` before calling `m_report->paintPage`. Geometry follows that scale, but fonts given in points are resolved against the paint device's logical DPI. On a widget that DPI is the screen's. So text grows or shrinks compared with the rectangles around it, while the PDF writer works at 72 dpi. That mismatch is the bug.

Scaling the painter by 72 over the screen DPI will not fix it. That also scales the geometry, which is already correct, and the font resolution comes from the device whatever transform is applied. So I'll paint the page into an offscreen `QImage` whose dots-per-metre are 2835, about 72 dpi, where a point is a pixel for fonts as well. Then I draw that image onto the widget. The image is created at `devicePixelRatioF()` times the area's size, the painter is scaled by that ratio, and the result is tagged with the same ratio, so high-density screens stay crisp. I fill it white, which takes over from the old white `fillRect`. The offset is the sheet's top-left minus the area's top-left, then the `m_pixelsPerPoint` scale. The clip becomes the page rectangle in points. Labels keep their outlines, as before.

Rendering a whole page into an image on every paint would be wasteful at high zoom. So I'll render only `event->rect()` intersected with `sheet.toAlignedRect()`, which needs `QPaintEvent` included, and skip the work when that area is empty. The shadow is still drawn first and the border last, so the border stays on top of the image. A fractional sheet size, rounded outward, probably leaves at most a sub-pixel white sliver, and the border covers it.

A test should set `setPixelsPerPoint(1)`, grab the view, and crop the sheet inside its border. It then compares the bounding box of the dark pixels with that of the same report's PDF rendered at 72 dpi, within a couple of pixels on each edge. It should use a report with no label outlines, such as an index report, so that only the ink counts.